When the demo's main or brief log file cannot be written (missing permissions, a read-only directory, and so on), the demo gives no hint. It simply ends up with no log output. It should report which log file is the problem and why, so users can fix their setup.

Today `DemoLog` builds the main and brief paths, records their starting sizes with `SizeOf`, and hands the directory to `Vo_PrintOut_Init`. From the log library's side, a file that cannot be opened is probably just skipped, so the demo cannot tell "nothing logged" apart from "could not log". I want a const query that checks each path in turn: main first, then brief. It returns a short text naming the first file that fails, or an empty string if both are usable. The caller can then print that.

For the check, I open each file with `fopen` in "ab" and close it again. That asks exactly what logging needs: can this file be appended to? A file that does not exist yet is created, and the library would create it anyway. Because the starting sizes are taken in the constructor, a new empty file does not change what the demo counts. I clear `errno` before the call and fall back to a fixed text when it stays zero, since `fopen` is not guaranteed to set it everywhere. The message uses only `filename()`, which keeps it short. This needs `<cerrno>`, `<cstdio>` and `<cstring>`, plus a declaration in the header and a call site in the demo that prints a non-empty result. That call site still needs a look. A test should pin down two things: a writable directory gives an empty string, and a read-only log file gives a message starting with that file's name.